Mixing 16-bit pixels through an alpha mask or at a fixed level is slower than it should be. The vector path still handles one colour channel at a time. Each row's mask bytes are also read one way and then clamped in a second pass, and unscaled rows are cut into short stretches even though no gather buffer is involved. Large frames pay for all of this on every row. I want these mixes to run faster, including on processors with 32-byte vectors. Every pixel must stay bit-identical to the scalar rule w + floor((s - w) * a / 128), with mask bytes above 127 counting as 127.

Today `sampleMask` fills a byte array with the mask column (acc + i * step) >> 16 for each destination pixel. On x86 it has a fast doubling path for a half-size mask. It then makes a second pass to clamp every byte to 127. `mixRow` hands those bytes, offset by `i`, to `vectorRowNarrow` and `vectorRowWide`, and the scalar tail reads `weights[i]`. For level-only ops the weight array has just one element, yet `weights + i` is still computed. `runBlit` walks every row in stretches of `kChunk` = 256 pixels, whether the source is gathered into `gathered` or read in place.

The vector rule I am moving to works on whole 16-bit pixels rather than per channel. Each channel's result lies between its s and w, so the pixel is w plus each channel's signed step placed at the channel's bit position, and those steps add without carrying. The rule multiplies by two forms of the opacity per lane: a in 0..127 and a16 = a * 16. It takes high halves of signed products with `mulHigh`, which is SSE2 or AVX2 on x86 and a widening fallback elsewhere. I could widen the bytes to 16 bits and shift them inside the vector loop. But mask rows are shared between consecutive destination rows, and `sampledRow` already lets one sampling serve several rows. So I will precompute both arrays once per sampled row and pass them together as a `MaskWeights` pair. The clamp folds into the same pass: each entry becomes min(byte, 127), and a16 is that shifted left by 4, at most 2032.

For the half-size case I add a 32-byte doubling routine, used when `wide` is set, followed by the 16-byte one on the remainder. The scalar loop picks up after that, advancing `acc` by i * step. The 16-byte call reads from mask + i / 2, so the wide routine has to stop on an even pixel count. I still need to confirm that it does. On non-x86 builds the flag goes unused and is cast to void. The weight buffers become `uint16_t`, aligned to 32 for the wide loads. In `mixRow`, `weights` is only offset by `i` when the op really takes its weight from the mask. Otherwise it passes through untouched, which stops the pointer stepping past the one-element array.

The stretch length splits by case. Scaled rows still gather into the 256-pixel `gathered` buffer. Unscaled rows, where `plan.xStep == 0x10000`, have no buffer to fit, so they run in stretches of up to `kInPlaceChunk` = 4096. That cuts per-stretch overhead and gives the wide loop long runs. `kRowWeights` takes the same 4096. When a row is wider than that, each stretch samples its own weights, and a stretch never exceeds 4096 pixels, so the buffers still fit.

Elsewhere, `MaskWeights` with its `operator+` goes into the params header, and the vector row functions change to take it. `levelMix16` and `mulHigh` replace `mixChannel`, and the include becomes `immintrin.h` for AVX2. The AVX2 `mulHigh` stays plain `inline` so GCC can inline it into the AVX2-targeted row function.

Tests should compare the vector and scalar paths pixel for pixel. They need every mask byte 0..255, so the clamp above 127 is exercised. Widths should sit just below and above 256 and 4096, and one should exceed 4096 so that per-stretch sampling runs. The half-size mask needs odd widths and nonzero starting columns. Scaled and unscaled rows both need coverage, as do 565 and non-565 layouts. Each case should run with wide vectors both on and off.